Deleting something asks only the generic "Datensatz wirklich löschen" (sometimes with ", sicher?"). The question never says what is about to go. The confirmation should name the object, for example "Vorlage „B“ löschen?", so users can see what they are deleting before they confirm. The mail-template tests must expect the new wording.

Today every delete path, including the mail-template one behind ToolButton_DelTemplate, shows a fixed question. With several similar templates under one code, or after the list has changed under the user, nothing in the dialog tells them which row they are about to lose. The question has to carry the object's kind and its name, in German quotation marks. For templates that means "Vorlage „…“ löschen?". The same pattern goes to parts, groups and suppliers, report lists and inbox messages get their own questions, and each of those needs its own test update.

The name should be the one the tree shows, not a fresh read from the database. The user confirms what they see, and a stale-save refusal can still follow afterwards. In this test the deleted default is "B", so I pin the exact string with QStringLiteral to keep the umlaut and the quotation marks intact. The rest of the test still checks that the code is left without a default once "B" is gone.